A connection's own failures (a silence time-out, a discourse error, a printer that hangs up before it has the job) are passed to the socket status handler as though they were socket error numbers. They then go through the socket-error action and message lookup meant for event-loop codes, and a message number could be taken for a real socket error. These failures should be handled separately: reported with their own message, the binding backed off, the connection closed, and the session completed as retried or failed.

Right now CConnection::OnStatus takes one int for two kinds of input. One is a socket result from the event loop: 0, WSAEWOULDBLOCK, or an error code. The other is a msg:: number that callers pass in for their own failures: CConnection::OnTimeout, CGoalConnection::on_silence and ends_goal, and CPjlConnection::on_peer_closed. Each of these runs TakeAction, which calls SocketErrorActionOf on the code. It then calls SocketErrorMessage. Only when that lookup gives 0 does the code land in the branch that reports the number and backs off the head binding. A message number that happens to match a socket error would get that error's action and message and no back-off. TakeAction also runs for WSAEWOULDBLOCK before the early return, though nothing should happen then.

I will give the conversation's failures their own virtual entry, OnFailure(uint16 message). It cancels the timer, reports the message as a warning, backs off the head binding and closes, with no socket lookup. OnStatus keeps only socket results and returns at once on WSAEWOULDBLOCK. A socket error without a message of its own still goes to the same report-and-back-off path, so I will share that in one private helper rather than copying it. Changing the parameter type alone would not separate the two meanings, and a new function makes each call site say which kind it is. Every caller that passed a msg:: number has to move over. CGoalConnection overrides OnFailure so the session still completes, as Retry or Fail of kSocketGoalFailed depending on fails_for_good_, which is the outcome those message numbers produced before.

Tests should check three things. A silence time-out or discourse error logs its message, backs off the binding and completes the goal session retried, or failed after fail_for_good. WSAEWOULDBLOCK leaves the timer running and takes no action. A socket error that has a message warns and closes without backing off.